The document-finishing helpers reach into the scan server's process-wide state. Free disk space is read through the global ServerEnv(), and the tray state is set through the global ServerHooks(). So they only work against the single global server. This makes them hard to test and ties them to one server instance. Each job should instead use its own server's environment and hooks.

Right now FolderFreeBytes calls GetFreeBytes with ServerEnv(), and SetTrayState looks up ServerHooks() and calls trayState if it is set. Both need the connection_server header only for those global accessors. The callers in the document-closing code (Close, Announce, LockClient's clock) do the same. I want these helpers to take what they need as parameters: FolderFreeBytes gets an Env&, and SetTrayState gets a const ScanServerHooks&. Callers then pass job.context->env() and job.context->hooks(). I prefer plain parameters over giving the helpers a ScanJob, because they stay small and a test can hand them a fake Env without building a job.

The header must include the env and hooks headers, and every caller needs updating. The null check on hooks.trayState stays, so empty hooks still do nothing. A test should check that the free bytes come from the supplied Env, not a global one. It should also check that the tray state chosen in Close reaches the job's own hooks.